During recovery with reassembly, a sector that continues a file in pieces can also be taken as the start of a new file. This happens both for a file that has taken a piece and for the open file whose next piece begins at that sector. The scan then closes the right file, opens a spurious one, and the same medium sector lands in two outputs. The same thing happens when a start is found but its file is not written: its own later frames start more files. Each sector should belong to one file only, and the data of a continued file should never count as a start.

Today `TRecoveryPass::ScanChunk` asks `StartAt` first for each sector. On a hit it closes the output and starts a new file. Only after that does it offer the sector as a piece and call `output.Append`. `Append` feeds the sector to the files in `resumed_` through `AppendToResumed` and then gives it to the open file through `AppendOpen`. So the start decision is made before anything has asked the files in pieces whether the sector is theirs. `AppendToResumed` returns nothing, so nobody could ask. The sector can still go both to a resumed file and to whatever file is open. Audio streams are full of frame headers that look like starts, so a file resuming mid-stream is exactly where this bites.

My plan is to split `Append` into two halves and make both callable from the scan. The first half, `TakeForPieces`, feeds the files that took a piece and reports whether the sector is theirs. The second half, `AppendOpen`, moves from private to public unchanged. `Append` stays as the two calls in order. `ScanChunk` becomes: offer the piece, call `TakeForPieces`, look for a start only when it returns false, then call `AppendOpen`. I considered a side query such as "would a resumed file want this?", but feeding a stream unit changes its state. The sector has to be fed exactly once, and its answer has to be known before the start decision, so the feed itself must give the answer.

The answer needs two sources. For resumed files, `AppendToResumed` returns true when any of them kept the sector. That needs a `KeptLast` flag on `TResumed`, which `FeedResumed` sets. `FeedResumed` must also treat any state other than `Continues` as the end of what the file keeps, not only `Ended`. Otherwise a stream that broke would keep taking sectors. For the open file, `OfferUpTo` already resumes it through `ResumeOpenFile` and appends the sectors read since. If the sector at hand was not yet appended, the piece begins exactly at the sector being offered. I record that in `openTookPiece_` and consume it with `std::exchange` in `TakeForPieces`, so it only covers that one sector.

The one-sector-one-file rule also means that when a resumed file keeps a sector while some other file is open, the open file must end there, so `TakeForPieces` calls `Close()`. The exception is when the open file's own piece begins at that sector; then the sector is claimed twice in effect, and the open file should not be cut. If `resumed_` is empty, nothing is kept and the path costs almost nothing.

Declined starts need separate handling. These are an overwrite the user refused, or a creation that did not return `Created`. No file is written for them, yet their stream carries on, and its frames would later look like starts. `Start` will create a `declined_` stream unit for the format's stream, with checksums skipped, and `TakeForPieces` will feed it while its answer is `Continues`. It is reset at every `Start`. The start lookup probably has to consult `declinedAnswer_` to suppress starts inside that stream. Where that check belongs still needs a look.

Tests should cover four cases. First, a file in pieces whose continuation contains a frame that would pass `StartAt` must produce no extra file, and that sector must appear in one output only. Second, when a resumed file keeps a sector while another file is open, the open file must end there. Third, when the open file's own next piece begins at the sector, that file must not be closed and no start may be found there. Fourth, after a declined overwrite, later frames of the same stream must start nothing.